The shell sort's vector passes are meant for AVX-512, and the header comment does not say what a machine with only AVX2 gets. Such machines should run the larger gaps with narrower lanes, leaving small gaps and tie-heavy passes to the plain loop, with the same result as one word at a time.

The header comment describes two vector schemes. Large gaps run lanes in parallel. A smaller gap keeps each chain's top eight words in a register, its window, and places a word with one compare. Ties on key bits are settled by the items, one word at a time. It says only that without AVX2, or off x86-64, the plain loop does every pass. It does not split AVX-512 from AVX2. That matters because the eight-word window and the wider lanes probably rely on AVX-512 registers. So I plan to run AVX2-only machines at 4 or 8 lanes for gaps of four or more, and to leave smaller gaps to the plain loop instead of emulating the windows.

I also want a pass that meets many equal-key compares to finish word by word, rather than dropping in and out of vector code. I am rewriting the comment to state this split and that fallback. The dispatch code and its feature checks still need a look to confirm they match it.

Tests should force each path on the same inputs and check that the output is identical: AVX-512, AVX2-only and plain. Inputs should cover gaps just below and at four, and tie-heavy keys.